The JSON listing writes each file or folder in two places: the plain ls listing and the view listings. Both spell out the same fields by hand (state, damaged, start sector, device runs, type text, modification time), so any new field or fix has to be made twice, and the two outputs can drift apart. I want one description of an entry shared by both paths. Today's output must stay exactly the same: the plain listing gives folders a start sector, while the view listings give start sectors and runs to files only.

PrintJson and PrintViewJson each build the JSON fields of an entry inline. In PrintJson, for anything that isn't a filesystem node, it sets "kind", then "state" from CliStateText, and "damaged" when GetRecordState has KIV_REC_DAMAGED. It sets "size" for non-folders, and "start_sector" whenever FirstSector succeeds, folders included. It adds runs through AddRunsJson for non-folders, "text" when the type text is non-empty, and "modified" when the modification time is non-zero and KIV_VALID_MTIME is set. PrintViewJson repeats almost all of this for non-partition nodes that have attributes. The one difference is that it asks for "start_sector" only when p->IsFile(). It also passes the engine node pEngine to FirstSector and AddRunsJson, not the listing node.

The trouble is plain duplication. The damaged flag's explanatory comment already lives in only one of the two copies, which shows how they drift. When someone adds a field to one, the other will likely be forgotten.

I'll pull the shared part into one helper that takes the node, the attributes, the JSON object, and two flags. The first flag says whether the entry is a file, which gates runs and the file start sector. The second says whether a folder also gets its start sector. I could derive "is file" inside the helper by calling IsFolder on the node, but the view path decides this with p->IsFile() on the UI node, not the engine node. Passing the flag in keeps each caller's current notion of file versus folder. It also avoids assuming the two tests always agree. The folder-sector flag is needed because the two paths really do differ there: the plain listing reports a folder's first sector and the view listing does not. Keeping that difference explicit preserves both outputs byte for byte. "kind" and "size" stay in the callers, because they are computed differently in each path.

Edge cases to keep straight: with bFile false and bFolderSector false, FirstSector must not be called at all, as today. Key order may change slightly in PrintJson, because "size" now lands before "state". nlohmann::json's default object sorts keys, though, so the serialized text is probably unchanged. That is worth a quick check against the type actually used. The helper has to be declared above PrintJson and after AddRunsJson, FirstSector, CliStateText and CliTimeText.

A test should compare JSON output before and after for both the plain ls listing and a view listing. It should use an image with a damaged file, a fragmented file with several runs, a folder (start_sector present in ls, absent in the view), a file with no valid mtime, and a file with empty type text, so that every conditional field is covered.